Scanning a mail store should read it and record what it finds, not touch the disk. Today the walk creates the attachment directory and a subdirectory for every embedded message. It also checks whether each attachment path exists, and if that check fails with anything other than "not there", the attachment counts as failed. That means a long attachment name can make an embedded message lose its walk, and the scan leaves empty directories behind. The wanted outcome: attachments are only named in the records, and nothing is created or checked on disk.

Right now export_handle_export_attachments calls mkdir on the attachment directory whenever the message has attachments and the directory is non-empty; it exists already after the first message, so later calls do nothing. export_handle_export_attachment builds the target path, pushes it into collectors->attachments, and then runs ExistenceTestFails. That helper calls lstat on the native path and reports failure for any errno other than ENOENT or ENOTDIR. A name that is too long for the file system most likely fails with ENAMETOOLONG, so the attachment returns -1. For an item attachment this happens before the embedded message is walked, so the whole embedded message is lost. After that check, the code also makes a directory named after the attachment path before descending.

The scan never writes attachment contents, so none of these file-system calls serve a purpose. I could widen the errno filter to let ENAMETOOLONG through, but that only patches one case and keeps the scan depending on the disk. I'd rather delete ExistenceTestFails and both mkdir calls, then drop the includes that only they used: NativePath.h, cerrno and sys/stat.h. The path stays a string that goes into the record. The depth cut for deeply nested messages and the failure when libpff_attachment_get_item fails stay as they are. I'll add a comment where the path is collected so nobody puts the check back.

The tests that asserted the attachment directory is a directory now have to assert it does not exist, both in the appointment fixture and in the embedded-message sample. The attachment text, such as the directory followed by "/green.png ;", should not change. A test with a very long attachment name on an embedded message would pin the original bug, if a sample for it can be built.